TacticsFile keeps a raw file descriptor and copies of the device and inode numbers. It writes its own destructor and move operations, and it retries pread on EINTR itself. readTactic and its helper handle descriptors by hand in the same way. The file-handling logic is repeated in several places and is easy to get wrong. These callers should rely on one owner of the open regular file that both of them share.

At present TacticsFile::Open calls the free function openRegularFile with an int fd and a stat pointer, then builds the Identity from st_dev and st_ino. ReadByteAt and readBytesAt each loop on ::pread and retry on EINTR. The class also writes out a destructor, a move constructor and a move assignment that exchange fd with -1. readTactic opens a descriptor, reads it with ::read through readAll, and closes it by hand. RegularFile already has an open member that calls openRegularFile. So the fix is to hold a RegularFile member and delegate open, isOpen, identity and positioned reads to it, letting the defaulted special members do the rest. This is better than keeping TacticsFile's manual RAII alongside it. Identity becomes an alias of RegularFile::Identity, so callers that compare identities should keep working. Whether it still offers == needs a check.

After this, openRegularFile has no outside callers. I can move it into the anonymous namespace and make its status parameter a reference instead of a pointer. Its test has to switch to RegularFile::open and check isOpen() instead of fd. readAll now reads by offset (readAt at got) instead of advancing a file position, which should give the same bytes for a freshly opened file. Tests should pin down that moving a TacticsFile transfers ownership, that end-of-file still gives EndOfFile, and that a FIFO is still refused.